The dump tests for discrete boards only cover mapper 87 and GxROM (mapper 66). The other discrete boards the dump scripts support have no test: Irem G-101 (mapper 32, including the Major League variant), mappers 70, 79, 86, 148 and 152, and mapper 185 CNROM boards whose CHR answers to only one value. Two cases need explicit guarantees. A Sachen mapper 148 cartridge must dump byte-exactly even though its latch is decoded only at $8000-$9FFF. A mapper 185 cartridge whose required value can never reach the latch must fail cleanly, with no output file, instead of saving floating-bus data as its graphics.

The parameterised table kDumpCases currently holds four entries: two mapper 87 sizes and two GxROM sizes. Each entry names a GameImage. The fields I can read are the mapper number, PRG size, CHR size, a boolean, a fifth size field and an optional trailing submapper. The meaning of the fifth field is not obvious from these lines, so I'll copy the pattern the existing entries use for each board rather than guess at it. DumpDiscreteAndMmc5 and DiscreteAndMmc5ScriptsMeasureEverySize run over that table and check that the sizes the scripts measure match the image. Any board missing from the table is never exercised.

I want at least one entry for every discrete board the scripts claim to handle, and two sizes where the board comes in more than one size, so that size detection is really tested and not just a fixed value. I'll also put the table in mapper-number order, with j87 placed between 86 and 148, so missing boards are easy to spot. G-101 needs two entries: the plain 256K board and the Major League variant, which uses submapper 1. Mapper 152 gets its own two sizes because it is the one-screen variant of the 161 latch, which mapper 70 also uses.

Mapper 185 is the awkward one. Its CHR chip is visible only when the latch holds one chip-select value, and under NES 2.0 that value is given by the submapper as 4 plus the value. I'll name that offset kEnable0 so the table reads as "value v" and not as bare submapper numbers. The table gets one case per value from 0 to 3, plus a plain iNES header with no submapper, which takes whatever default the emulator uses. The sizes mix 16K and 32K PRG so both layouts are covered.

Table entries alone leave two behaviours unpinned. The first is Sachen's SA-008-A (mapper 148). Its latch is decoded only at $8000-$9FFF. A script that searches all of ROM space for a byte matching the bank number might write somewhere the board ignores. To test this I'll build a 64K image, seeded over kSeeds. At offset 0x1000 into every 32K bank, which is inside the $8000-$9FFF window, I'll place the bytes 0 to 15, the way a real game keeps its own bank table to avoid bus conflicts. Then I dump through DevsimMount with mapper 148 and the matching sizes, and compare everything after the 16-byte header with the source. A mismatch means the script looked for its bytes in the wrong place.

The second is a mapper 185 cartridge whose required value cannot be written because no ROM byte carries it. I'll use submapper 5, which wants value 1, and fill the 16K PRG with 0x02, so bit 0 is never set. The dump must exit with code 1. Its output must contain "bus conflict: no ROM byte lets bank 1 through", and dead-dump.nes must not exist. That last check matters most: a quiet success would leave a file of open-bus bytes that looks like a valid dump.

Other parts of the project probably need to change with these tests: the mapper 148 script limiting its search to its window, the mapper 185 script reporting an unreachable value and not writing a file, and the test device possibly needing to honour submappers for 32 and 185. I still need to check each of those before these tests can pass.